Inputs that write decimals with a comma, such as 3,49, are read as text today, so their columns get a text type instead of a decimal one. With --decimal-comma, such columns should get a decimal type, and their values should load as 3.49 so the database reads them as numbers.

Today the statement writer writes every non-null value through WriteLiteral exactly as it was read. A column tallied as decimal with a comma for its point would therefore be written as 3,49. The database would not read that as a decimal, and in a VALUES list the comma would also split the value. The tally can tell which columns hold comma decimals, but the writer has no way to know that. So I'm adding a per-place flag vector, commaDecimals, to StatementForm. The writer keeps its own copy in commaDecimals_. For a flagged place that isn't null, it copies the value into a scratch string pointed_, swaps each comma for a point, appends kLiteralPadding bytes, and hands WriteLiteral a view of the original length. That padding probably matters because WriteLiteral may read past the end, as it presumably does with the input buffer. I'm reusing one member string rather than allocating per value.

The form's vector only grows to the last flagged column, so the lookup has to check i against its size. Nulls still come first, so a null stays NULL. The conversion code sets the flags only when decimalComma is on and a tally exists, and it notes which columns were rewritten. A property test should check that values whose points become commas keep the same numeric type.